Adding a candle to the chart makes the chart turn a QTime into its "HH:mm:ss" label, using a hand-written formatter kept only for speed. Callers that already hold the label text still pay for this formatting. The chart should take a candle's label as given instead.

Today ChartView::addCandle takes a QTime first and calls CandleLabel, a hand-rolled formatter in the replay TimeOfDay code. It exists because QTime::toString's format parsing and locale look-ups cost more than the rest of adding a candle. So the chart depends on replay/TimeOfDay.h, and that code carries a formatter plus a test tying it to Qt's output. The append benchmark shows the waste: it passes QTime(9, 0) and then overwrites the same point's label with "09:00:00" through setPointLabel.

I could make the formatter faster still, but the caller probably already has the time as text, likely from the log line. So addCandle should take the four prices first and the label last as a const QString&, and the series stores it unchanged. That lets me delete CandleLabel, its header declaration and its test, and drop the chart's include of TimeOfDay.h. The Chart interface changes too, since ChartView overrides it. Other implementations such as RecordingChart and the replay loop's callers probably need updating; I still have to check them. The benchmark keeps a fixed m_time string and no longer needs setPointLabel, and the band test passes a literal label. An invalid time used to fall back to toString's output; now each caller decides what label it passes. A test should check that the exact label passed in is what ends up on the new point.